When a test expectation on Qt strings fails, the output is hard to read. A single QString prints in quotes, but a QStringList shows as raw bytes. Also, a QString streamed into an assertion's extra message with << does not compile or print sensibly. I want failures involving QString and QStringList values to print readably, so mismatches can be diagnosed quickly.

Today the test helper header has only a PrintTo overload for QString, which writes the string quoted. It also includes <ostream> partway down the file, right before that overload. gtest uses PrintTo when it prints values in a failed expectation, so single strings look fine. A QStringList is a container gtest cannot print element by element in a readable way, so it probably falls back to a byte dump. Streaming a QString into an assertion's extra message needs an operator<< for std::ostream, and there is none.

I'll add a quoted operator<< for QString and make PrintTo delegate to it, so there is one formatting rule. Then I'll add a PrintTo for QStringList that writes braces around comma-separated quoted elements, which also covers an empty list. The include moves to the top with the others. While I'm in this header I'll tidy the alignment of the comment on root(). A test could compare two unequal QStringLists and check that the failure text contains {"a", "b"}.